The game window is the wrong size on some platforms. It is sized to a fixed outer size, frame included, and the frame is subtracted at first show. But the platform often cannot report the frame before the window manager draws it, so the client area comes out a different size and the board or the high-score panel can be clipped. The controls should always fit exactly under the menu bar, with any frame drawn around them, and the window should still be centred. Closing the window should end the game and keep only the high scores. Opening it again should bring the same window back as freshly loaded, not create a new one.

Today the constructor fixes the whole window at kFinestra, 4155 × 5250 twips. That value is the outer size with frame and menu bar counted in. At first show, showEvent reads windowHandle()->frameMargins(), shrinks the fixed size by them, and centres on kFinestra. So the client area depends on margins that are often zero or wrong before the window manager puts its frame on. The existing test compares frameGeometry().size() to 277 × 350, which holds only where the platform reports the frame at that moment. The design really fixes what is inside: the controls run out to the high-score panel's right edge (2820 + 1215 twips) and down to the board's bottom edge (30 + 4560 twips). I will make that the fixed quantity.

So I give the central widget an object name and a fixed size, kClient. I set the main layout's size constraint to SetFixedSize, so the window is exactly the client area plus the menu bar. The frame then goes wherever the platform puts it. In showEvent I no longer resize anything. I only centre, growing size() by whatever margins are known, so that a frame reported early is still counted. This beats subtracting margins, because a wrong margin now costs at most a slightly off centre and no longer clips any controls.

The lifetime is the second part. showGame keeps a QPointer and marks the window WA_DeleteOnClose, so every reopening builds a new window. I want one window for the program's lifetime. Closing stops the timer and the sounds and sets m_closed. The next showGame sees m_closed and runs Form_Load again. For that to give a fresh game, everything a game owns has to be rebuilt, so I move it out of the constructor into makeGame, which Form_Load calls. makeGame stops tmrGioco, deletes the old Partita, builds a new GravixCanvas and clears its preview. It also makes a new TabellaRecord over the same m_store and m_names, so the high scores survive, then a new Partita, and it reconnects the signals.

Deleting the old Partita drops its connections, both to the timer and to the menu actions, so they are not doubled. The timer is created once in the constructor, ahead of Form_Load. The constructor's driveTimer option has to be kept in a member so that later games still honour it. Any other connection or lambda elsewhere that captures m_partita by pointer still needs a look, since it must read the member each time rather than a stale pointer. On the first call m_partita is null, and deleting it is harmless.

A reloaded window must also look as designed. makeGame resets the level ticks to Partita::kLivelloIniziale, the speed ticks to index 0, preview and backgrounds on, and new-game enabled. It sets the score and line counters to "0", with the lines right-aligned. Otherwise the window would carry the last game's menu state into the next one.

Tests should pin down two things. First, the central widget is 269 × 306 and the window is that height plus menuBar()->height(), regardless of frame. Second, the frame geometry's centre stays within one pixel of the available area's centre. A further test should close the window, call showGame again, and expect the same object with a fresh game, cleared counters, default menu ticks, and high scores intact.